The differential fuzz harness that pits the link layer against the oracle has fallen behind the library. The reply check now takes one received frame that knows its own framing, not raw bytes plus a header/check length pair, so the harness no longer builds. It also encodes two outdated rules. It sizes the RTU rest of a function 15 reply from its third byte, though that reply is a fixed-length echo. And it treats a serial reply as too big unless its two CRC bytes also fit. The harness should judge against the current rules and catch any stray write into the caller's buffer.

Today the harness hands `comprobar_respuesta` the request, a byte span and a `Formato` built by `formato_de`: MBAP header length for TCP, CRC length for RTU. In the assembly path it takes `e.trama()` as a bare span. The library is moving to a single frame object that carries its framing (`Entramado`) with its bytes, so the check and the assembly's output now both speak that type. The harness has to build that object from the camino and the stream, and read the assembly's frame through its `bytes()` and `entramado()` accessors.

There is a name clash to settle first. The oracle has its own `oraculo::Trama` enum for Mbap/Rtu. The harness imports it with a using-declaration, and that would now collide with the library's frame type. I rename the oracle's enum to `Marco` and the helper `trama_de` to `marco_de`. `formato_de` becomes `entramado_de`, returning the library's enum. Both helpers stay trivial two-way choices on `MODBUS_TCP`.

While the assembly is in hand, I want one more invariant. A complete assembly's frame must carry the framing of the path it came from, so I assert `e.trama().entramado() == entramado_de(c.camino)`. The existing rules stay as they are: an unfinished assembly shows no bytes, and the frame stays within `Ensamblado::CAPACIDAD`. The verdict is then taken from `comprobar_respuesta` on the frame itself rather than a span reassembled beside it.

`resto_cortado` predicts when the serial read of the rest falls short, and it has to mirror the library's sizing. Function 15 is an echo of address and quantity, like 5, 6 and 16, so its rest is 5 bytes whatever its third byte says. Right now it falls into the `f[2] + 2` branch. I gather the four echoes into one `eco` flag. The bound on what the rest may be also changes. The library no longer demands room for the CRC behind the reply in the receive buffer, so the limit becomes `CABECERA_RTU + resto` against `TAM_RECIBO`, with no `LONGITUD_CRC` added.

The same reasoning reaches `comprobar_intercambio`. Whether a reply fits the caller's buffer is now just `cuerpo <= recibo.size()`, for RTU as for TCP. The two zeroed check bytes the RTU path leaves behind the reply are written only when `cuerpo + LONGITUD_CRC` still fits. So I check the `00 00` only in that case. Either way, every byte past what was written must still hold the 0xA5 fill. That last assertion is new and is the one I most want. The hazard of relaxing the fit rule is an overrun of two bytes when the body exactly fills the buffer. This pins down that nothing goes past the body, or past the body and its check when they fit. A failed exchange still leaves the whole buffer untouched.

The edge cases worth the fuzzer's time are a reply whose body fills the buffer exactly or leaves one spare byte, where the check bytes must be absent and nothing overwritten. Function 15 echoes with odd third bytes and short streams also matter. Beyond the harness, the unit tests need the same migration: `Formato` constants become `Entramado` values, and a 15 row joins the remainder-sizing table. The oracle's own enum rename has to land alongside, and I will look over its other users.